Today the goals module reads its own keys (match_goal, goal_kills, goal_minutes) from quarrix.cfg, apart from the rest of the configuration. Configuration reading should live in one place that hands each subsystem its values, so defaults and limits are kept together rather than spread across modules.

Right now goal_read_config builds a goal_settings, fills it through get_config_int with the struct's own defaults, and passes it to goal_set. It is the goals module reaching up into the configuration, which is why it includes main/frame.h. Meanwhile the config file keeps its own list of game keys with limits, and the kept table repeats a default and range for gamma and volume. Defaults and limits therefore live in several places. The new main header describes one settings table: each row has a key, a default, limits and whether an out-of-range value is kept, clamped or refused. Start-up reads quarrix.cfg through that table and nothing below it reads configuration.

So I drop goal_read_config and leave goal_set as the way in. Start-up builds the goal_settings from the table's MATCH_GOAL, GOAL_KILLS and GOAL_MINUTES values and calls it. The goals module then needs only game/game.h, where the goal declarations probably move from game/goals.h, plus system/system.h. The frame.h include goes. Whatever called goal_read_config still needs to be found and switched over.

The table must clamp these three keys the way the old game_keys limits did: match_goal to GOAL_ENDLESS..GOAL_KINDS-1, goal_kills to 1..MAX_GOAL_KILLS, goal_minutes to 1..MAX_GOAL_MINUTES. The table defaults (5 kills, 10 minutes) should match goal_settings' own defaults, which still needs a check. A test should show that an out-of-range goal_kills reaches goal_current clamped, and that a missing key gives the default.